Each site's scene code is recorded twice. It appears as a column in the site table, and separately as the literal 4 + 5 + 7 + 8 + 9. That literal is the all-five-beaten sum, and comments and tests also repeat it as 33. If a row is reordered or a code changes, these copies can drift apart without anyone noticing. When that happens the goddess's reveal or the final opponent becomes unreachable for the rest of the run. The scene code should follow from the site index alone, and the all-five sum should follow from it rather than being hand-written.

Today SiteRow carries a SceneCode field, documented as "site index + 4 (the goddess: her hint, 6)", and ImgE_Click copies row.SceneCode into the state. AllFiveBeatenSum is a hand-written 4 + 5 + 7 + 8 + 9. The beaten-record checks and comments hard-code 33 on top of that. So the same fact lives in the table, in a literal sum, and in test bounds, and nothing ties them together. The table test that compared each row's code against 4..9, along with its place, resident, picture and requirement, only checked the column against itself by position.

I'll drop the column and derive the code with sceneCodeOfSite(index), which ImgE_Click will call directly. I'll also compute AllFiveBeatenSum as a constexpr lambda that adds codeValue over every site except GoddessSite. A static_assert will pin down that GoddessSite maps to SceneCode::GoddessHint, so moving the goddess's row fails at compile time rather than silently. I prefer this to keeping the column and asserting consistency, because one source of truth cannot disagree with itself. Every row literal in the table loses its scene-code entry, and its header comment changes to match. The GameState and Timer_Timer comments and the beaten-record test will refer to AllFiveBeatenSum instead of 33, and that test will need to include the site table header. The per-row expectation test loses its reason to exist once the code is no longer stored. What is left worth checking is that the "no smaller set of the five adds up to it" property still holds for the derived codes, and that it probably wants its own check.